The daemon keeps reading requests that queue mutation work even when the backlog of work waiting to be applied has grown past its bound. Under a sustained write load the backlog can grow without limit, and memory use and latency grow with it. The server should stop taking on new work while the backlog is over its bound and pick it up again once the backlog has drained enough to resume.

Today `choose_handler` returns a `reply_writer` that sees only the request body and the reply string. The single-node handler runs the parser on the store, and the replicated handler sends everything through `answer_replicated`. Neither has a way to tell the session that a request queued work. The replicated path defers its reply through a free `defer_reply()`. So the server cannot connect a request to the mutation backlog, and it has no reason to slow any connection down. I am moving both handlers to a `frame_handler` that also takes a `request_context`. The single-node handler notes queued work when the parser reports it, and the replicated one defers through `context.defer_reply()` in place of the free function.

In `run_daemon` I hand the listener a pair of predicates through `hold_back_work`: over-bound to stop and may-resume to continue, both read from `mutation_backlog()`. Using two predicates, not one threshold, gives hysteresis so sessions don't flap at the bound. The policy stays in the daemon and the server only asks. Tests should pin down that a session which queued work is held while `over_bound()` is true and is released only once `may_resume()` holds. Reads that queue nothing should still be answered. Replicated deferred replies should still complete through the context. The measured handler should still time and count requests as before.